Report Filter can quietly wreck a report. On a verse search report, where the filter text appears in no entry's highlight, it throws every entry away without asking. On a file that is not a report at all (UTF-16, containing NUL bytes, not UTF-8, or lacking a report head) it goes ahead and rewrites it. An old report whose heading spans several lines gets only part of that heading replaced. The filter should refuse non-reports and leave them untouched. It should ask before emptying a report, and say how many entries it kept. It should also leave no temporary file behind.

Today FilterReport takes the app path, report name, filter text and heading, and rewrites Report/<name>.html through a temporary ".copy" file beside it. It returns nothing the caller can use. The test for failure pins only two things: a missing report throws FileError, and a folder squatting on the ".copy" name makes the write fail while the original stays intact. Nothing checks what kind of file is being filtered, and nothing stops a filter that keeps zero entries.

The verse search case is the worst one. Its entries carry the verse reference in bold and no highlighted word, so a filter on "H1" matches none of them and the output is just the closing rule. The user loses the whole report with no warning. I don't want to forbid that outright, because sometimes it is what the user means. So FilterReport will take a confirmation callback that the window can back with a question box. It will return a result holding the entry count, the kept count and a cancelled flag. When every entry would be dropped, it asks once. On a no it cancels and leaves the file byte for byte as it was. A report where the text does highlight something must not trigger the question at all, so the test needs to count the calls as well as read the answers.

Before touching a file, the filter should decide whether it is a report. I'll reject a UTF-16 byte order mark, any NUL byte, bytes that are not valid UTF-8, and a file without the head our reports are written with. All of these raise DataError rather than FileError, since the file is readable but is not what we expect. In each case the bytes on disk must be unchanged. A folder sitting at the report's own path is a different problem. The command should still throw FileError there. The pre-run check the window calls should also explain it in words, with a message containing "it is a folder, not a file". That way the user sees it before anything runs.

Headings from older reports may run over two lines inside the h2, because headers were not always kept on one line. The replacement probably matches only a single-line heading today, which would leave a stray tail line behind. The whole h2 up to its closing tag has to be replaced. A newline in the new heading becomes a br, the same as a one-line heading with a break.

For the temporary file, I no longer want the test tied to a particular name. It only matters that after every run, whether confirmed, cancelled or normal, the Report folder holds exactly the one report. So the helper will count the directory entries instead of checking for ".copy". That also catches a leftover temporary after a cancel. The old folder-on-".copy" test goes away with the fixed name it relied on.

The fixture's filter helper gains a confirm flag. It stores the result and the number of questions in members so each test can assert on them. The verse test runs the same input twice: declined, the output equals the input, cancelled is set and there is one question. Confirmed, only the rule remains, with one entry and zero kept. A plain word report filtered on "X" has three entries, keeps two and asks nothing. The window's Report Filter handler will need to pass the callback and show the counts, and that still needs a look.